The tag editor tests still imitate a settings load by firing the settings dialog's "applied" signal. The tag editor no longer listens to that dialog, so the tests would stop refreshing its working copy. They should trigger the refresh the way the application now does.

The test's `Program` helper loads the settings when `settings.lineCount() == 0` and then emits `f.windows->Asetukset->applied()`. `applySettings()` emits the same signal to tell the panels that the working copy changed. `TTagiedit` now calls `settings.registerLines(SettingsModel::Step::TagEditor, ...)` to reach `refreshCopy()` and no longer connects to `TAsetukset::applied`. So emitting the dialog signal would leave the editor's copy stale, and the tests would check old data.

In both places I call `f.windows->settings.apply(SettingsModel::Step::TagEditor)`. I still need to confirm that `AppWindows` exposes the model as `settings`. I run only the tag-editor step, not a full apply, because these tests are about tags. Other registered steps, such as `FileManagerFolder`, would pull unrelated components into them. The `TagLibrary` header now lives under `settings/`, so the include path changes. The tests should show that after loading, or after editing the working copy and applying, the tag editor and panels show the current lines.